The level scan that powers event search and crossing counts does not read records the way the export walk does. It keeps its own read path and buffer, takes a bare index range, and reports progress as a plain count. Each caller has to work out the stored total itself. Records are handed over without the context the record walk carries, so timestamps may not match what exports decode for the same records. The scan should take a report span, read through the shared record walk, deliver that walk's chunks, and report progress the same way the walk does.

Today `ReportLevelScan::Walk(first, end, visitor)` goes over the reader's files and tries overview blocks coarse to fine. `Flush` reads pending records itself. It resizes a thread-local vector, calls `m_reader.ReadRecordSpan` for at most `kChunkRecords` at a time, and passes `(records, count, firstIndex)` to the visitor. A failed read becomes `kReadError`, and a false return from the visitor becomes `kStopped`. Progress is a callback on the done count alone. So `ReportEventSearch::Run` has to call the static `CountStored` to get a total and wrap the callback in a lambda to add it. The crossing scan passes a one-argument progress function through as it is.

The main gap is that the scan's records do not come with the context the record walk gives its chunks. The callers want `RecordTimeNs(record, chunk.timeWord)`, and a raw pointer cannot supply that. If the scan keeps its own read path, its timestamps and its handling of unreadable data will probably drift from what exports produce. A smaller fix would be to add a time word argument to the existing callback. I would rather own a `ReportRecordWalk`, built with `kChunkRecords` and `Unreadable::kChunk`, and call `ReadRange(at, at + n, visitor.records)`. The consumer then becomes the walk's `ChunkConsumer` and progress becomes `WalkProgress`. The scan and the exports then share one reader of records and one chunk type.

Taking a `ReportSpan` removes `CountStored`. `span.records` goes into `m_total`, and `Progress` passes `(done, m_total)`. The event search can then pass its `progress` straight through, and it gets its span from `SpanOfTimes`. `Progress` still fires only when at least `kChunkRecords` more records are done. The header should say that progress and cancel follow the walk's contract, and both header includes need adding.

Accounting changes slightly. I add `read.recordsDone` instead of `n`, so a walk that stops or fails partway counts only what it delivered. Any outcome other than `kDone` clears `m_pending`. `kStopped` maps to `kStopped`, and everything else maps to `kReadError`. I still need to check what `kChunk` does with an unreadable chunk, and whether the walk reports it as something other than `kDone`. If it does, the mapping sends it to read error, which matches the old behaviour on a failed read. The event search keeps using `chunk.count - 1` for `previousSide`, which assumes no chunk with a count of zero reaches the consumer. That is worth confirming against the walk. Removing the thread-local buffer also removes `<vector>`.

Tests should check that event search hit times and crossing first and last times equal the times an export walk decodes for the same records. They should check that the progress total equals `span.records` and that a false from progress gives `kCancelled`. A consumer that stops mid-range should give `kStopped` with `GetRecordsRead` counting only delivered records. An unreadable region should give `kReadError`. With a null overview, every record should be read.